When sending bytes to the board fails, the link code hands back one finished sentence in a single language. The window can show it, but it cannot reword it in the user's chosen language (Chinese or English), and tests can only search it for substrings. Send failures should come back as plain facts instead: which port and device, how much was delivered, and what the line itself reported. The window can then word each failure properly, and tests can check the real cause rather than guessing from text.

Right now these slow-line tests pass `result.error` to `QVERIFY2` as the message when a send succeeds. When the board vanishes mid-send, they check that the string contains "COM 2" and the slave path, and when the line is stuck, that it contains "COM 4". Those checks only prove that some words turned up. They cannot tell a reader that vanished apart from a line that stalled, and the string ties the wording to whatever language the link layer happens to produce.

The link result is moving to a structured `failure` with `port`, `device`, `delivered` and a `line` error that has a `kind`. So these tests should assert on fields and not on text. On success there is nothing left to print, so a plain `QVERIFY(result.ok)` is enough. For the vanished board, I want `failure.port` and `failure.device` to match exactly, and `failure.delivered` to agree with `result.delivered`, so the two counts cannot drift apart. The line kind must not be `platform::LineError::Stalled`, because the test's point is that the loss is noticed by the line and not by a stall timeout. For the stuck line with `SLOWLINE_RATE` set, the kind must be exactly `Stalled` and the port "COM 4". The existing timing and descriptor checks stay as they are.

I am deliberately not pinning an exact reason such as write failure against not-all-sent for the vanished case, since either can happen depending on timing. The other send tests, the serial-line error tests and the window's per-language wording of each failure change along with this.